The main window only lets files in one at a time through the Add File picker. A whole folder cannot be added, and files dropped on the window or its drop zone are ignored. The queue cannot be emptied either: there is no way to remove the selected row or every row. The window should accept all of these, and it should stay responsive while a large folder tree is searched or a long queue is cleared. Closing the window in the middle of a folder search should end the program cleanly, as closing during a running batch already does.

Today the window has addFile as its only way to put anything into m_queue. m_picDrop is a plain QWidget and m_picDrag a plain QLabel, so neither one accepts a drop. Window dragging lives in three loose members, m_manualDrag, m_systemDrag and m_dragOffset, plus a beginBackgroundDrag helper. The unloaded signal carries batchRunning, which covers only a batch. That is no longer enough once other work can yield to the event loop.

I'll add public AddFolder, RemoveSelected and RemoveAll so the toolbar and a removal menu can reach them. Tests can call them too. A folder pick goes through searchFolder, which walks the tree in the order the entries are found and yields to the loop every few milliseconds (SearchYieldMs is 8). While it runs, the hint caption changes to "Searching Files..." and restoreHintCaption puts "Drag & Drop Files Here" back afterwards. Because a search yields, a second search or a close can begin inside it. So I'll count searches in m_searches rather than use a flag, and I'll rename the signal's argument to busy so it means a running batch or any search in progress. Whatever listens to unloaded probably needs a look after the rename, although its meaning only grows.

Drops come in two kinds. The overlay m_picDrag and the plain drop zone m_picDrop each become a DropTarget, and they hand their QMimeData to onOverlayDrop and onPlainDrop. Both feed takeDrop and QueueDroppedFiles with a different EntryMaker. A plain drop narrows each path through m_codePage. A file found inside a dropped folder becomes a found-file entry, and a file picked after a click on the drop zone becomes a picked-path entry. I use a plain function pointer stored in a PendingEntry with its path, not finished QueueEntry values, because an entry should only be built once the queue has room. queueEntries can then stop at the limit without doing work for paths it will never keep. The files it leaves out get counted and reported, with singular and plural wording. hideHintAfterDrop clears the hint after a drop.

For removal, openRemoveMenu shows a menu whose choices go through dispatchCommand, and the same dispatcher reads a word typed into m_txtAction. That gives tests and scripts a route that needs no mouse. RemoveSelected does nothing when no row is selected. RemoveAll takes rows from the front and yields after each one. A drop that lands during the clear must stay queued, so the loop can't stop after the number of rows it started with, and it can't simply reset the queue. The removal menu is held as m_frmMenu, so it lives as long as the window does. The Setting image also needs to open the options dialog. The cpp file takes on its includes and a shared tahoma helper, and the old local LinkLabel gives way to a shared clickable label.

I'll move the drag state into a BackgroundDrag object built with the window, so the drag logic sits beside the drop logic instead of being mixed into the mouse handlers. The QPoint include then goes from the header. The header gains forward declarations for QLineEdit, QMimeData, CodePage, DropTarget, frmMenu and IntakeContext, plus string and vector for the new signatures.

Tests should check several things. Files from a folder are queued in the order found. Closing during a search emits unloaded with busy set. A nested search keeps the count right. RemoveSelected with no selection leaves the queue alone. Entries dropped during RemoveAll survive the clear. Overlay and plain drops build their entries differently. A drop past the queue limit reports the files left out with the right wording. The hint caption comes back after a search.